The server refuses some requests with 414 even though their request line is well within the 16384-character line limit. A path longer than 12288 bytes, more than 64 path segments, any path or query argument over 8192 bytes, or more than 64 query parameters each gets its own 414 message. Those extra caps are arbitrary and reject legitimate clients that send long or many-part targets. The request line's length should be the only bound on the target, however the target divides into path, segments, arguments and query items. Anything past that still gets the existing 414 "Max line length exceeded."

Right now the reader parses the request line and then runs `CheckRequestTarget` on the URI. That function splits the target at the first '?'. It refuses with 414 when the path is longer than `MaxPathLength`, when the path has more than `MaxPathSegments` slashes, when any '/'-piece or '&'-item is longer than `MaxArgumentLength`, or when the query has too many parameters. So there are two layers of limits on the same bytes. One is the line-length check that yields "Max line length exceeded." The other is this set of target-shape limits with their own messages. The listener test checks both layers, with cases at 12289-byte paths, 65 segments, 8193-byte arguments and 65 query parameters.

I want to drop the shape checks entirely rather than raise their numbers. Any fixed split of the 16384 budget between path, segments and arguments is a guess, and raising them only moves the point where a well-formed request fails. The line bound already caps memory and work per request. So I stop calling `CheckRequestTarget` in `Advance` and delete the function, along with its unit test in the request-reader tests. Its messages and the `Max*` constants it used probably become unused too. They need a look so that nothing dangling remains.

In this listener test, I rebuild the cases around the one remaining limit. "GET " plus " HTTP/1.0" is 13 characters, so the target gets `room = 16384 - 13`. The positive cases fill that room in the shapes that used to be refused. One case is a single path argument of `room - 1` bytes after the leading slash. Another is one query item of the same total length after "/?". There are `room / 2` repetitions of "/s" as segments, and `(room - 2) / 2` "p&" items plus a trailing "p" as query parameters. Each of these must now answer 200. The full request line of exactly 16384 still splits into a 12288-byte path and a query. I recompute the query filler from `room` so the arithmetic no longer assumes the old 8192-byte argument.

The negative edge is the longest single argument plus one byte. That makes the line 16385 characters, and it must come back 414 with "Max line length exceeded." It must not carry any argument-specific message. The existing reason-phrase check used a 65-segment path to provoke a 414. That request is now accepted, so I point it at the overlong argument instead. It should still expect "Request-URI Too Long. 256 Chars max" as the reason. The header-line and 100000-character cases stay as they are.

In the reader's byte-arrival test, the "target past a limit" case turns into an argument as long as the line allows. That request should now produce a body rather than a status, whichever way the bytes arrive. The tests should pin down two things. Target shape alone never triggers a 414 while the line fits. Crossing the line bound by a single byte always does, and with the line-length message.